Requests whose record id is malformed, such as one with spaces, quotes, dots or more than 64 characters, come back as if the address did not exist. They should be refused as bad ids with a 400 and code INVALID_ID. Well-formed but unknown ids should still get 404.

Today the id segment in the route patterns is itself the id rule, `[A-Za-z0-9-]{1,64}`. A path like `business-units/not%20an%20id` therefore matches no route at all, and the client gets the same answer as for a wrong address. The handlers then pass `req.matches[1]` straight to the services. I want to keep matching and validation apart. I will widen `id_segment` to any non-slash segment, `([^/]+)`, and add a `record_id(req)` helper next to `page_of`. It checks the captured segment against the old pattern with `std::regex_match` and throws `ApiError(400, "INVALID_ID", ...)` otherwise. I keep the regex static so it is built only once.

I could leave the route pattern strict and add catch-all routes, but that duplicates every path. Every handler that reads `req.matches[1]` has to switch to `record_id(req)`. That covers the tenant and business-unit routes, including status, profile and the minimax actions, and probably users and the others too, which still need a look. The test should cover an encoded space, encoded SQL text, a 65-character id and a dotted id with a trailing slash, all expecting 400 INVALID_ID. For that last case I should confirm the users route accepts the trailing slash. It should also check that the all-zero UUID gives 404 on business-units and tenant.